The JSON handed to the page, such as import sources, scanned items, scan results, the desktop auth config, the scaled-upload payload and pushed events, comes out with its keys in alphabetical order. It should follow the field order the code and comments declare, like {authUrl, signInUrl, protocol, redirectUrl, brandName}. That order makes payloads readable when debugging and lets them match what the page and the docs expect. Separately, the display name for an imported folder is read through a reference into a temporary path object, so the name can be garbage. It should reliably be the folder's own name.

Today import_source_to_json, item_descriptor_to_json and scan_result_to_json build `Json` values from brace lists that are written in a deliberate order: id, name, kind, path, itemCount and so on. `Json` keeps its object keys sorted, so that order is lost when the value is serialized. The same happens in the desktop auth `to_json`, in `scale_for_upload` and in `items_to_json` and the source list in the command layer. The payload passed to `Platform::emit_event` is also sorted. I want these builders to return `OrderedJson`, which keeps keys in insertion order. I would rather not switch `Json` itself to insertion order. Parsed command arguments such as `parse_pick_folders_input(Json const&)` never need ordering, and changing the shared alias would reach further than this problem.

The switch has to run through the whole path. The return types and header declarations change, and so does every local that collects these results, including `OrderedJson::array()` lists and the `nullptr` returns in the blob-URL commands. `emit_event` takes `OrderedJson` in the Platform interface, in GtkPlatform, in `deliver_event`, and in the test doubles RefusingOpener and UnreachableInterface. Callers that still build a sorted `Json` for an event should still compile through conversion, and their keys simply stay sorted. I'll note that in the interface comment. I still need to check that `CommandResult` accepts `OrderedJson` and that nothing downstream compares these values against `Json` with `==`. Mixed types there would probably fail to compile or compare in unexpected ways.

The folder name has a separate bug. In folder_display_name, `canonical.filename()` returns a path by value, and `.native()` returns a reference into it. That temporary dies at the end of the declaration, so the following checks for empty, ".", ".." and valid UTF-8 read freed memory. Taking a `std::string` copy fixes this with no change to behaviour otherwise. Empty, dot, dot-dot or invalid names still give "Folder import". I'll leave a short comment saying why it has to be a copy.

For tests, I want to dump import_source_to_json and item_descriptor_to_json and assert the keys come out in declared order. id must come before name before kind, and pairedExtensions must be last for items. A similar check on the auth config ordering would help. For folder_display_name, a normal folder should give its last component. A root path, which has an empty filename, should give "Folder import". Running under a sanitizer would confirm the dangling read is gone.